The carver recovers a mailbox only while its blocks lie together in the image. A mailbox file that the file system kept in scattered clusters comes out broken. A block header that sits in the next cluster is thrown away because it falls inside the previous block's extent. Pieces of one mailbox whose offset ranges interleave are never joined. The bytes between fragments, which belong to other files, read as mailbox content. Every message with a block in the image should still be listed when the mailbox is cut at a cluster or at an odd place, embedded in noise, or shuffled cluster by cluster.

Today CheckHeader drops any header whose position lies before blockEnd, the end of the previous accepted block's stride. That is right for a contiguous file, because blocks never overlap. In a fragmented file, though, a block near the end of a cluster runs on somewhere else. The next cluster of the image holds another fragment, and its first header may lie inside the previous block's nominal extent. I will keep rejecting a header only when it lies in the same 4096-byte cluster as the previous block's header. That means a file can yield as many headers as blocks plus clusters fit in it. The carve test needs a second case: 0x3400 with a header in the same cluster still gives 2, and 0x3000 now gives 3.

Groups are blocks that share one shift, meaning file position minus self offset. Merging them into a mailbox currently refuses any pair whose [lo, hi) ranges overlap. With shuffled clusters, two fragments of one mailbox easily have interleaving ranges and still never claim the same offset. So each group should keep the sorted stretches its blocks cover, with adjacent blocks merged into one stretch. The overlap test then walks the two stretch lists like a merge and only reports a true intersection. It keeps the cheap lo/hi rejection first. Both merge loops switch to it.

The next-pointer links miss some fragments. A block that runs past the end of its cluster continues wherever the mailbox's next offsets sit, and its successor's header may be the next block by offset, not by chain. For such a block, when the next block is not physically beside it, I look up blocks at self + stride in other groups. If a block's cluster start, mapped to a mailbox offset under its own shift, equals this cluster's end under our shift, that is a cross-link. Blocks that really do sit side by side are skipped.

Piece building is the main rewrite. PieceCut assumed one piece per group, sorted by lo, and cut between them. I will instead flatten all member blocks and sort them by self; a single group is already in order. Then I walk pairs. A change of shift starts a new piece at a cluster cut between the two offsets. With the same shift, a block whose cluster start lies past the previous header means there may be a hole. To find where the previous stretch of the file really ends, FragmentEnd reads cluster after cluster past the last header's cluster. It keeps going while a cluster still contains some word equal to its own mailbox offset, which block headers and index nodes carry. It stops at a read error or the limit. A missing piece is inserted only when that end falls before the next piece and after the current piece's start, which avoids empty or backwards pieces.

The tail uses the same idea. The end is always bounded by FragmentEnd of the top block. When the top block names a next block that no member holds, the end is also bounded by the ClusterCut inside its own stride, as before. The header-less case now uses the lowest block rather than the first group's lo, and the head group is found through groupOf. The mailbox length and blocks count come from the flattened order.

Edge cases: negative file positions after the shift (clamped to 0 or the limit), a header cut by a cluster end whose last fields begin the next piece, and reads near the file end that return short. The deleted-mail test should pin down cuts at 40960, at 40001, inside noise, and 4096-byte clusters shuffled in noise, where every message is listed.